Matching a contents entry to a chapter title tolerates one wrong letter, but only for plain ASCII. A one-letter slip in a Greek title such as "ΕΙΔΕ ΓΡΟΣ" for "ΕΙΔΕ ΓΕΡΟΣ", or a dropped accented letter such as "CAF" for "CAFÉ", is not matched, so these books lose their chapter split. One missing, extra or wrong letter should be forgiven in any script, as it already is for ASCII.

Today `one_letter_apart` rejects any pair whose byte lengths differ by more than one. It then trims the longest common byte prefix and suffix and counts the characters left on each side. A letter outside ASCII is two or more bytes in UTF-8, so dropping Ε or É changes the length by two and fails the first check. Even when the lengths pass, the byte-wise prefix can stop in the middle of a character: Ρ and Ε share their first byte 0xCE. The leftover pieces then start with continuation bytes, and the character count on them is probably wrong.

I don't want to decode whole strings into code points. Instead I relax the length check to four bytes, the most one letter can take, and let the existing character count decide. Then I move the common start back and the common end forward to character boundaries by skipping continuation bytes (top bits 10). Both ends move together when widening the end, since that range is the same in both strings. The start backs off only while it is inside `a`. The `kShortestFuzzyKey` limit stays as it is. A test should cover a Greek entry where the letters differ only in their second byte, and an accented letter dropped from a Latin title, and check that every chapter is still found once.